When renaming a media row, pressing Escape in the name field does nothing useful: there is no way to back out of an edit, and the typed text can still end up being applied as a rename. Escape should drop the edit, put the old name back, and leave the file on disk untouched.

Today the row's name field, m_labVideoName, is a QLineEdit. Its editingFinished signal is connected to ChangeName, and OnBtnEdit is what opens it for editing. Nothing handles Escape, so a user who changes their mind has no way to cancel. Whatever text is in the field when editing finishes probably still gets treated as the new name. There is already a private endEditing() helper. It probably restores the shown name and makes the field read-only again, which is what a cancel needs, but I still need to confirm that it resets the text and does not call ChangeName itself.

I'll install MediaBar as an event filter on m_labVideoName and override eventFilter. This is lighter than subclassing QLineEdit just for one key. It also beats relying on Escape reaching MediaBar through its own key handler, because whether the line edit passes the key on is not something I want to depend on. The filter only acts while the field is not read-only, so Escape on an idle row passes through as before. Once it handles the key it returns true, and every other event goes to QWidget::eventFilter. The header needs the override declared. The test should start an edit, type another name, press Escape, then call ChangeName anyway, since editingFinished may still fire. It should check that the old name is shown and the renamed file still exists.